The detail grid only ever shows column headers. Selecting a tree node never shows that node's rows. Clicking a header does nothing to the sort order. The Auto Query Details and Update Details menu items do nothing. Users need to see and sort the records behind a node.

Today this file builds only the empty-grid statement, listBuildFieldsSql. It selects the column list from the record source with "WHERE 1 = 0", so the grid gets headers but no rows. What is missing is a statement for the rows behind a node, plus the rule for the sort a header click picks. I keep both as plain functions here, next to the existing builder and reusing columnList. That keeps them free of the form, so they can be tested without a window. The node's condition comes from makeFilter. The root's condition is empty, so in that case I leave out the WHERE clause rather than writing "WHERE " with nothing after it.

chooseSort starts a newly clicked column at "ASC" and toggles the direction when the same column is clicked again. sortText joins the column and the direction with a blank. Before any click both are empty, so the text is a single blank, and the header comment has to say so. The form also needs work: ListBuildData, the grid's head-click and double-click handlers, and the menu handlers. Tests should pin the statement with and without a filter, the toggle, and the text before any click.